A saved game does not bring back the multi-player settings (the four turn and test-day sliders) or the pit box switches (pit-stop screen, pit films, auto crew). After a load the program keeps whatever it held before, so "Change players" can quietly overwrite the loaded game's limits. Saves should carry and restore both. Older saves, which wrote zeros in those places, must still load. A save whose settings or switches the game could never have produced should be refused.

The header layout now gives the space after the unused block four SliderSetting records, and the words after training_day_allowance become three pit box switches. The saving side fills both from the globals. check_save_header in this file already checks the players, teams, turn order and missed starts, but it looks at neither area. Without a check, a damaged or hand-edited file could load slider records that do not match the turn words they feed. A later "Change players" would then store those wrong values.

For each record, I compare it with a value-initialised SliderSetting to decide whether it was kept. A kept record has to pass multiplayer_setting_sound against its game word: turn_time_minutes, training_day_allowance, weekend_turn_minutes_b and weekend_turn_minutes_a for records 1 to 4, in that order. An older save keeps none of them. A file that keeps some records but not all four is refused, because the game never writes it that way. Letting the shared helper judge soundness keeps the rule next to the code that builds the records, so this file does not copy the slider limits. The pit switches get one rule. The pit-stop screen and auto crew are never both off, so a file with both off but films on is refused. All three at zero passes, because that is how an older save looks.

A test should pin down several things. A full round trip restores the records and switches over a fresh program state. An older save with both areas zeroed loads and rebuilds its records from the turn words. Saving after that keeps the limits. A partly kept set of records, an unsound record, and the bad switch combination are each refused.